Two tests in the start-login test class, unreadableUserListEndsTheStart and uncheckablePasswordAsksBeforeGoingOnline, open with the same four lines of setup. Each stores user 12345 with the password "geheim" and no one logged in, then inserts a census row into BESTAND that an online login would replace. Because the setup is copied, the two can drift apart. A reader also has to compare the lines to see that both tests start from the same state. The shared starting state should be written once and named, so each test reads as "given this stored user and census" and any change to it lands in both.

Both tests build an IntranetFixture. They then call SaveUser on the login document for "12345" with md5hex of "geheim" and club 100101, clear the current user through SetAktuellerBenutzer, and insert one BESTAND row for Verein_ID 1, year 2026. Each test then snapshots BESTAND, and the second also snapshots USERS, so it can later check that a failed start leaves them alone. The setup has no reason to differ between the two. Keeping it copied only invites one copy to change without the other.

I'll add a private static helper next to freePortUrl that takes the fixture by reference and does those steps. A comment above it will say what state it leaves behind. A fixture method would also work, but other tests use IntranetFixture without this user, and the state only matters to this test class, so the helper belongs on the test class. Using QVERIFY inside a void helper has a catch: on failure it returns from the helper, not from the test. The calling test would go on with a missing census row. Qt's test logger still records the failure, so the test is reported as failed, and the later assertions only add noise. That is acceptable here. Checking QTest::currentTestFailed after the call is possible, but the original code did not have to do this, and the insert has no realistic way to fail.

Behaviour must stay the same. The helper runs before the snapshots in both tests and in the same order: SaveUser, clear the current user, then insert. Nothing else in either test changes. No new test is needed. The two existing tests show the refactor is correct if they still pass with their data rows, including the census and USERS snapshot comparisons.